The options window's alarm and sound tabs are only half wired today. The app shell fills the alarm list by hand when settings are restored and starts the alarm timer itself, while the logic for applying, deleting, firing and playing alarms has no single owner. I want the alarm tabs and the watcher handled together as one unit that the app just creates and hands saved alarms to. Then alarm behaviour can be tested without the whole shell.

Right now `restoreSettings` reaches straight into the option form's widgets. When the saved count is between 1 and `kMaxAlarms`, it creates a `QTreeWidgetItem` in `lswAlarm` for each entry, sets the time and message columns, and then starts `tmrAlarm`. The shell therefore knows the list widget's column layout and when the watcher should run, and any other alarm behaviour has to poke the same widgets.

I'm giving the alarm side its own controller, created next to the skin controller in the `ClockApp` constructor. It gets the option form plus the clock, message-box, sound and file-chooser services it needs. Restoring then becomes one call: I collect the saved time and message pairs into a list and pass them over, and the controller puts the rows back and switches the watcher on.

The count bounds check stays in the shell, so an empty or out-of-range count still restores nothing and the watcher stays off. The controller has to be built before `restoreSettings` runs, and the controller's construction is the tab's load step.

Tests should pin down three things: a restored entry fires at the first tick of its minute, no second box appears while one is open, and entries set for the same time fire one after another.